Several test files each spell out the path to the two-compartment example network and rebuild the same include list and gtest/gmock using-declarations by hand. A small change to that fixture or the common headers means editing every file, and the copies can drift apart. The shared test support should offer a single way to get the worked-example network and bring in the usual test headers, so each test file can rely on it instead of repeating them.

In this file the tests read the example network three times with read_file(examples + "two_compartments.net"): in the closed-standard-streams cases, in LongRun::SetUp, and in the NullAnswers test. The file also includes gtest, chrono, csignal, cstdlib and string directly. I am moving the shared pieces into the scratch support header: it will include gtest and gmock, filesystem, string and vector. It will also provide two_compartments_file(), which reads examples_dir plus the network's file name, and the common testing using-declarations. With that in place this file should call two_compartments_file() in all three spots and drop the headers it now gets through the support header. I keep random, thread, fcntl, stdio_ext, resource, wait and unistd, because the code that forks, limits resources and sleeps still needs them. chrono, csignal and cstdlib go. I should build to confirm nothing still depends on them without an include, since the header may not supply them.

I prefer one helper over each file keeping its own path literal, because the network's description and title now sit beside the helper in one place. The answers file stays read through examples + "two_compartments.answers". The change should leave behaviour exactly as it is. The NullAnswers test still edits its copy with replace, which works because it holds the helper's result in its own std::string. Every existing test here must pass unchanged.